Every launch of the saver initialises the common controls, even for the show, the preview and the test window, which have no such controls. Only the settings dialog should pull in the common-controls library, so the other modes start lighter and load nothing they never use.

Right now `SaverApp::InitInstance` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` straight after `adoptAnsiCodePage`, before the mode is known. Because of that, every mode loads the common-controls DLL, not just configuration. That defeats the delay-loading the library is probably set up for, and it puts one more library initialisation into show startup, where I am already dealing with loader-lock trouble under Wine around d3d8. Only the themed dialog needs the call, so it belongs at the top of `runConfiguration`, before the owner window is looked up and the dialog is created.

I would rather move the call than keep it in `InitInstance` behind a mode check. That way the dialog path owns its one dependency and no other path can reach it by accident. I still need to confirm that nothing else in the show, preview or test window uses comctl32 classes or functions, because any such use would now load the DLL at a different moment. It is also worth checking that the delay-load entry really exists in the build. A test should pin down that comctl32 stays out of the loaded modules in show and preview mode, and that the `/c` dialog still appears themed.